When writing an output fails partway, for example on a full disk, the error names the hidden temporary file or folder the data was being staged in, not the output the user asked for. Errors should name the real output path, including files inside a staged folder.

AtomicOutput stages each output under a hidden sibling name: a leading dot plus a ".zelvor-tmp-" suffix with numbers. Folder outputs stage their files inside that hidden folder. A write failure deep in a writer only knows the path it was writing, so today the message shows that temporary name. The new full-disk tool tests expect "Unable to write file (" followed by the output the user gave. Rather than pass the destination through every writer, I want one function, outputNameOf, that turns any path back into the output it will become.

It should strip the dot and the suffix from whichever path component carries them, including a parent folder, so a file inside a staged folder maps into the real folder. Paths that were never temporary pass through unchanged. A plain hidden file does too, and so does a bare ".zelvor-tmp-1" with no name in front. The test pins these cases and a round trip through AtomicOutput::temporaryPath().